Where a conversion run's output goes is not recorded once per run. The log's stream choice has to stay consistent with the real destination: the job's log, except when standard output is the destination. That destination should be settled once, after the source is opened, and then shared.

RunContext holds the destination's stream `fph`, the reader, the writer, the `OutputFile` and the `log` stream, which is chosen once the source is open. Nothing in it records the resolved destination itself. Today the log choice goes through `log_stream(job, source_streams(job.source))`, so it probably works out the destination from the job on its own, separate from the code that opens the output. If those two paths ever disagree, the log could share standard output with the converted data. I want the destination resolved once, after the source is open, and kept in a `Destination` member. I am placing it before `output` because the file is probably opened from it. Keeping one resolved value is better than having each consumer recompute it.

The log choice then becomes `text_stream(job.log, run_streams(job))`. Every caller of `log_stream` and `source_streams`, and the code that fills `fph` and `output`, still needs a look. The case with no destination, where `fph` stays null, must still work. The table-driven test should keep pinning down that the log is the job's stream unless standard output is the destination.